The Windows program does not lock its screens to the display's refresh. Every window answers that there is no refresh timing, so the run goes on without it and screens go up whenever the compositor happens to show them. Screens meant to last a set number of frames can come up early or late, and the program cannot say when each one was actually shown. Windows should get the same frame-locked presentation the X Present path gives on Linux: from the second screen on, each screen comes up exactly at its target vblank. A program stall may make one screen late, but it must never make a later screen early, and shown times must come back in microseconds.

Today ProbeRefreshTiming has a `_WIN32` branch that says "the Windows program does not lock its screens to the refresh" and returns NoTiming, and StartRefreshTiming just forwards to it. The only timing helper in this area that I can lean on is CounterOfUst, which turns microseconds into counter ticks without overflow or drift. Windows' compositor, DWM, stamps its frame statistics in QPC ticks, so I need the inverse, UstOfCounter. It should floor. At QPC rates of 1 MHz or more a whole microsecond should survive the round trip exactly, a year into the counter. Below 1 MHz, one microsecond of loss is acceptable. The result must never come out ahead of the original value.

The harder part is when to draw. DWM shows what was drawn after vblank h at h + depth, and I do not know the depth in advance; it could be 1, 2 or 3. I could hard-code a depth, but that would be wrong on some machines. I could also relearn the lead from every screen, but then a single stall would inflate the lead, and every screen after it would be drawn too early and appear before its target. Instead, LearnLead takes the lead from what was actually shown relative to the vblank the screen was drawn after. The first screen has no target (target 0), so learning from it costs nothing. A gap far larger than any pipeline, such as 20 frames, is treated as a stall and leaves the lead alone. A screen shown at the very vblank it was drawn after teaches nothing. TimeToDraw then decides: with no target it draws at once; with no lead learnt yet it behaves as if the lead were one frame; otherwise it draws once vblank plus lead reaches the target, so TimeToDraw(5, 7, 1) is false and TimeToDraw(5, 7, 2) is true.

Beyond these helpers, the Windows backend itself probably needs to read DWM timing and report a real refresh source. The no-timing file then serves only Linux builds without XCB Present and SHM, so the Windows part of its header comment and the `_WIN32` branch go.

The tests should pin down several things. The round trip should hold at a range of frequencies, and UstOfCounter(123456789, 10000000) should give 12345678. A simulated compositor at depths 1 to 3 should run a schedule built with TargetMsc, with the program stalling for 4 frames on screen 5. In that run, the learnt lead must equal the depth, only screen 5 may be late, and no screen may ever be shown before its target. The edge cases of TimeToDraw and LearnLead should also be checked directly.